Shrinking single-channel sums is slow. This covers a plane's luma, packed 4:2:2 luma and V210 luma. Only three- and four-channel 16-bit sums take the SSE2 path today. Every single-channel block mean is computed one at a time with a 64-bit multiply, and for V210 frames that work takes most of the shrink time. I want the one-channel case with 16-bit sums sped up the same way the colour case already is. The output bytes must be exactly what the scalar path produces, and the scalar path must still handle divisors too large for the fast method and any leftover blocks.

Right now `shrink_blocks` sends 16-bit sums with three or four channels to `vector_blocks`, which turns block totals into means with a rounded fixed-point multiply. It adds `divisor / 2`, then takes `_mm_mulhi_epu16` against `(65536 + divisor / 2) / divisor`. Anything that path leaves undone falls through to `whole_blocks`, starting at `done`. Single-written-channel cases get no vector path unless their sums have three or four channels, so every other luma mean goes through the scalar division. The comment on the new code describes that as a per-mean 64-bit multiply, and for V210 that dominates the frame's shrink.

The colour path already owns the rounding-and-inverse arithmetic as two local registers. To avoid duplicating the magic constant, I'll pull it into a small `VectorMeans` struct that is built from the divisor and has an `of(totals)` method. `vector_blocks` then uses that struct, and so does the new luma routine. That keeps both paths on exactly the same rounding, so they can't drift apart. The existing bound `kMostVectorDivisor` of 255 still gates it. Its comment explains that the 16-bit lane trick only holds for divisors up to that size, and the new routine returns 0 above it so the scalar code does everything.

Colour pixels sit contiguously in four or eight lanes, but luma blocks don't. Each block is `pixels` samples spaced `Channels` apart, starting at `read`. So I need to total each block horizontally first and then drop the eight totals into the eight 16-bit lanes of one register. SSE2's `_mm_insert_epi16` wants a compile-time lane index, so a fold over a `std::index_sequence` of eight is the cleanest way to unroll it. That needs `<utility>`. I could gather with shuffles or widen to 32-bit lanes, but either is clumsier for arbitrary `Channels` strides. The divide is the costly part anyway, and summing into a scalar `int` is cheap. Each total stays within 16 bits under the divisor bound. I'm relying on the existing comment's premise that a block's sum is at most 256 times the level scale.

The loop only handles whole groups of eight and returns the count it made, a multiple of eight. `whole_blocks` finishes the rest. With fewer than eight blocks it returns 0 and nothing changes. Results go out through `_mm_packus_epi16` and `_mm_storel_epi64`, so eight bytes are written at `out + done`. That stays within the buffer because only whole groups are stored. The offset into `sums` is computed in `ptrdiff_t` so it can't overflow `int` on wide rows. `Factor` may be zero, meaning a runtime factor, and I use the same `Factor > 0 ? Factor : factor` pattern as the colour path.

In `shrink_blocks` I'll add an `else if constexpr` for `uint16_t` sums with `Written == 1`, passing `read[0]`. The colour branch is tested first, so a four-channel, one-written case still goes where it did before. It's worth checking that `read` is indexable in every instantiation this branch reaches. It probably is, given that `vector_blocks` takes it the same way.

Tests should compare vector and scalar output byte for byte across several `Channels` strides and read offsets. They should cover both compile-time and runtime factors, and block counts both below and not divisible by eight. Divisors should include 1, 255 and 256, the last of which must take the scalar path. Sums should include maximum-valued ones so rounding at the top of the range is exercised.